Saving a palette edit today rewrites every byte of every row's range. A save without any edit therefore still changes the file: it clears the bits that carry no color. The save should instead touch only the color words that were actually edited, plus the checksum when that checksum was valid at load. An unedited save must leave the image byte-identical, and a second save must write nothing. Loading must also find Sonic 2's pointer table in each retail release, and ignore rows that point into the header, over the table, or at odd addresses.

The test helpers still describe the old save. `ExpectedSave` walks every row in ascending order and, for each byte of its `RangeOf` range, writes the encoded slot color. It does this whether or not the color was edited. The checksum is then refreshed whenever `ChecksumValid(before)` holds. `CheckLoadedStore` takes the table offset straight from `TableOffsetOf`. It accepts whatever big-endian address a row holds, and it demands zeros only for rows past the image end, and only a zero line count for rows with a first byte of 0x80 or more. Both halves now disagree with the loader and saver: the save writes only changed words, and the load picks a per-release table and rejects implausible rows.

What the save should leave is now defined word by word. A word is expected only where a row's slot color encodes differently from its baseline color. Rows with a negative `Address` are skipped, lines are capped at `MAX_LINE`, and words that do not fit entirely inside the image are dropped. I will keep that map keyed by offset and let later rows overwrite earlier ones. That preserves the old "later row wins" rule for overlaps, and both the byte image check and a write-level check can share it. The checksum decision should follow `store.Loaded.ChecksumValid` rather than re-testing the bytes before the save. That is what the saver acts on, and it also needs the image to reach `HEADER_END`.

Because a save moves the baseline on, `SaveAndCheck` can no longer take a const store. I will copy the store as edited before saving and check the image against that copy. After the second save I will also confirm that no cell changed to a color the save did not write. Every cell that differs from the edited copy must equal the saved baseline, which is what overlapping rows falling into step look like.

Comparing final bytes cannot tell a save that writes only what it must from one that rewrites unchanged bytes with the same values. So I will add a check that passes a recording writer to `SaveRom` and logs each offset and length. Every written byte must fall inside an expected word or, when the checksum is kept, inside the checksum word. The file's length must not change. Each expected word must hold its edited color. The stored checksum must equal `Recount(before)` corrected by each changed word inside the summed span, which runs from `SUM_START` up to the header's ROM end address plus one, capped at the file size. A second save must make no writes at all.

On the loading side, for game 3 the release digits at 0x18C and 0x18D choose the table: "00" gives 0x2776 and "02" gives 0x2778. "01" and any other digits keep the game table's offset. I will also assert that the loaded checksum flag matches `ChecksumValid(image)`. A row counts as empty when its table entry is out of the image, has a high first byte, or names a range that is at an odd address, below `SUM_START`, or overlapping the table span. The loader's own header bound is `HEADER_END`, so I still need to check that the two bounds agree. An empty row must then carry no address and no line count, and a readable row must match both.

Tests should pin down several behaviours. Every game's image must stay byte-identical across two unedited saves. One edited color must change exactly its two bytes plus the checksum. Overlapping rows must resolve to the later row. Sonic 2 releases 00 and 02 must load their tables from the right offsets. A table read from the wrong place must yield empty rows rather than writes into the header.